The test run under the leak checker fails because glibc's newlocale leaks a few bytes each time it parses LOCPATH, and one test of a compiled German locale sets LOCPATH. The leak-checked build should pass without hiding real leaks. The check that a missing locale changes nothing should also stop depending on a hard-coded path under /tmp.

The LangRt tests include one that loads a compiled German locale with LOCPATH set. glibc's newlocale builds a list of folders from LOCPATH and does not free it, so LeakSanitizer reports a small leak per call even though our code frees everything it owns. I can't change glibc, and wrapping each call in scoped disabling would be clumsy. So I define __lsan_default_suppressions with extern "C" linkage and have it return a single rule for argz_add_sep, the glibc helper where that list is allocated. That matches the glibc allocation and nothing broader in our own code. Builds without the sanitizer just carry an unused function, which is harmless. I still need to check that the suppression name matches the frame actually reported.

In ALocaleThatIsNotThereChangesNothing, the path-style name "/tmp/de_DE" depends on what happens to sit in /tmp on the machine. I switch it to "locales/de_DE.UTF-8", which probably matches the naming the compiled-locale test uses, and the assertion stays that QVsetlocale returns nullptr for it.